A VECTOR statement in the simulation section can quietly end up narrower than the one written, or with different bits. When a member is a state, its bits go in as the encoding's literals, so a bit the encoding writes complemented enters the vector as a complemented name even though a member is a bit of the value. When two members come to stand for the same signal, through a state's bits or a register's feedback name, the second is dropped without a word. The vector should keep exactly the bits written, and a real repeat should be reported as an error that fails conversion.

Today map_sim_refs walks every simulation statement through map_sim_operands, passing an in_vector flag when the statement is SIM_VECTOR. That flag does one thing: map_sim_signal skips the active-low twin swap for vector members, so their polarity stays as written. Everything else is shared with ordinary statements. A state member goes through map_sim_state's non-condition branch, which collects the encoding's literals and inserts one node per literal, complementing the name if the reference was inverted. A plain member goes through single_output_signal, which may replace a feedback name with the cell's output.

That sharing is the cause. The literals of an encoding carry the encoding's polarity, for example a bit written complemented. In an expression that is right, because a literal is a test. In a vector each member is one bit of the value, so the bit signal should appear as itself. The insertion is also guarded by ddbHasRelative. If a state's bit is already in the statement, or a feedback name maps to an output that another member names, the node is silently not added and the member vanishes. The vector's width then no longer matches what the user wrote, and the writer's constants and masks would line up against the wrong bits.

So I want vector statements handled on their own path instead of threading in_vector further. A small routine will return the signals that stand for one member. For a state, that is each bit from the encoding with any complement marker toggled off via pl_toggle_marker, so the bit is named as itself. For a plain member, it is the single-output replacement if one exists, or else the member itself. A second routine rewrites the statement's members in place and keeps their order by inserting before the member being replaced. When a signal is already a child of the statement, it reports MSG_KVL_VECTOR_REPEATED with the signal's name and marks failure instead of dropping the signal. Members with no replacement are left alone. Because vector members no longer reach map_sim_signal, in_vector disappears from map_sim_signal, map_sim_operands and map_sim_state, and the twin swap becomes unconditional for the statements that still use it. For this to work I will split the literal-collection loop out of map_sim_state, as state_literals, and the encoding lookup, as state_encoding, so both paths share them.

Failure has to surface. map_sim_refs becomes a bool that combines the results from nested statements, and cnvsem folds it into its ok. I evaluate each call before the && so an earlier failure does not stop later statements being mapped and reported.

A few edge cases need care. A state whose encoding is missing yields no signals, so the member is simply removed; that differs from the old early return, which left the member in place, and probably deserves a later look. Active-low members stay as written, because the writer now turns their pins back to the design's level with an exclusive-or mask. A name repeated literally in the source is now rejected by the parser with the same message, so what this pass catches is repeats that only appear after expansion. Condition handling for states is unchanged apart from the dropped flag.

Tests should cover these points. A vector holding a state whose encoding has a complemented bit should list that bit uncomplemented, in encoding order, at the member's position. A vector naming a state together with one of its bits should report MSG_KVL_VECTOR_REPEATED and make cnvsem return false. Two feedback names of the same single-output cell in one vector should be refused the same way. An active-low plain member should keep its written name.